Renaming or restoring a large batch runs in one go: the window freezes, shows no progress and offers no way to stop. The list also gives no warning about rows that will fail until the pass has run. The window should stay painted during a rename or restore, show how far it has got, and stop cleanly when the user clicks cancel, presses Esc or closes the window. Clicks and typing during a pass must have no effect, then or later. After a stop, each file must bear its old or new name, and 还原 must bring every renamed file back. Rows that would fail should be red, with the reason on hover and a count in the tip line.

Today the tests click btReName or btCallBack and check outcomes on the next line, so the pass runs to the end inside the click on the GUI thread. Nothing can repaint, show progress or take a cancel until it returns. I am moving the pass onto a worker thread. That makes every test that starts a pass asynchronous. renameAndRestoreThroughButtons must wait for the window's finish signal, passFinished, before it looks at outcomes, so I route both clicks through a small runPass helper. The README screenshot tool waits the same way.

Cancel needs a pass stopped in the middle, and I want that to be certain rather than dependent on timing. Relying on a large file count or a slow disk would make the test flaky. So the window takes an optional per-step hook in its options. The test's StepGate blocks the worker on a semaphore at a chosen step. It also posts a queued held signal, so the test's event loop learns the pass is parked. The danger is a failing test leaving the worker blocked while the window is destroyed. cleanup therefore clears holdAt and releases the semaphore generously before resetting the window, then drains whatever permits are left so the next test starts clean.

The held pass is at step 3, with ten files. The names are chosen so the plan contains a two-file swap (2.txt and 1.txt), a chain (4→3 through x→6), and plain moves. A cancel in the middle of a cycle is where temporary names could be left behind. Comparing the folder listing against the expected set of names catches any stray file, and reading each file's content, which is its first name, catches swapped contents. Every row must either report success with the Renamed icon or have an empty outcome and the Added icon. At least one row must be renamed and at least one not, and a following 还原 must restore every original name.

Input during the pass has to be dropped as it arrives, not queued and replayed once the pass ends. The test therefore sends clicks, keys and typing both directly and as posted events, flushes the queue, and checks that the list, plan, text box and selection are unchanged. Cancel, minimise, close and window dragging must still work. Closing is a special case: the window stays visible until the pass has stopped, and the test checks it only disappears after passFinished. It also checks that the cancel button and a "正在更名 n / m" label replace the tip line while the pass runs, and that the tip line returns afterwards unless the window was closed. I run this as three data rows: the cancel button, Esc, and closing the window.

The second part is pre-flight marking. Checking rows before the pass is cheap, and showing its result is more useful than a failure report afterwards. In the new-name column the delegate paints failing rows in red (192, 0, 0) and gives their reason as a tooltip, for example "文件夹中已有同名文件" when a file outside the list holds the target name. The tip line says how many rows cannot be renamed, in the same red, and goes back to the designed text and grey (64, 64, 64) when the list is cleared.

After a pass, the outcome column's tooltip gives the reason a row failed. Rows already renamed now fail the check with "原文件已不存在", so the count rises to 3. An old name cut off by its column shows in full as a tooltip. failingRowsAreMarked pins all of this down, including a real QToolTip shown through a help event and a count of red pixels in the grabbed cell.